The demo code and the schema upgrade each carry their own copy of the same begin/commit/rollback logic. Their comments have already drifted, and the dialect check is written two ways. There should be one shared all-or-nothing transaction helper that both places use, so they cannot diverge.

Right now the demo file has its own InTransaction. It picks "begin" or "begin transaction" by checking Dialect().GetKind() against PostgreSQL. It runs the work, commits, and on any exception attempts a rollback, swallows a failing rollback, and rethrows the original. UpgradeSchema in the schema code repeats that same try/catch inline, using IsPostgres. Two copies of transaction handling is the kind of thing where one gets fixed and the other doesn't. I move the helper next to CreateSchema and UpgradeSchema, where IsPostgres already lives. UpgradeSchema then wraps its loop in it, and the demo file deletes its copy and includes db/DbSchema.h.

Moving it the other way, with schema code depending on the demo, would invert the layering. The schema header probably needs to declare InTransaction, and callers in the demo file should still resolve to it. The behaviour must stay the same. A test should check that the work's own exception comes out even when the rollback also throws. It should also check that nothing is left half-applied on failure, and that the right begin statement is used per dialect.